`EditControl::textAt` returns the wrong characters when a range ends between the CR and LF of a line break: the trailing CR is missing. Ranges that run past the end of the text are also not clamped. Callers need exactly the requested characters, limited to the text that exists.

`textAt` maps the character range to document positions with `toDocPos`, fetches `docRangeText`, and then trims the result. If the start falls inside a CRLF, it drops the leading character, then keeps `want` characters. The end is converted with `toDocPos(pos + len)`. When that end lies between CR and LF, it probably maps back to the start of the break, so the fetched text stops before the CR and cutting cannot bring it back. The end is also never compared with `textLength()`, so a range past the end goes to `toDocPos` unclamped.

I will clamp `to` to `textLength()` and return empty when `to <= from`. If `fromDocPos(docTo) < to`, I will extend `docTo` by one so the whole break is fetched, then cut with `mid(1)` and `left(to - from)`. This mirrors how the start is already handled and avoids adding special cases to `docRangeText`. Tests should cover a range ending between CR and LF, which must include the CR. They should also cover a range starting inside a break, a range spanning a break, a length past the end, and a `pos` at or beyond the end.